Window pictures captured for the switcher often arrive far larger than the tiles that show them, usually because they were taken before anything drew them. Today each one goes into the model at full size. A frame may draw about a hundred of them, and each draw samples the big picture, which costs time on the main thread. Pictures that come much larger than they are drawn should be kept at roughly the drawn size. They should still look the same, a newer picture of a window must always win, and a window later drawn larger should get a sharper picture again.

Right now `thumbnailArrived` puts each picture straight into `arrivedPictures`, and `applyArrivedPictures` later applies the whole batch in one model change. Nothing looks at the picture's size compared with the size `PictureKeeping` says the window is drawn at. I want to check each arriving picture against `wanted(window, {})`, but only for windows that `drawnNow` reports and only when the drawn size is positive. If the larger of the two axis ratios is below a threshold, I scale it down. I'm setting that threshold at 0.8, because a picture only slightly larger than its tile samples about as cheaply, and scaling it would waste work. The scaling runs on the thumbnails queue through `Thumbnails::downscale`, off the main thread. If that fails, I keep the original picture.

Going async opens a race: a newer picture of the same window can arrive and be applied while the older one is still being scaled. So each arrival gets a number from a running counter, and the window's latest number is recorded in `latestArrival_`. A new `collect` step accepts a picture only if its number is still the latest for that window, then erases that entry. Pictures that skip scaling go through `collect` as well, so both paths follow the same rule. The main-queue hop checks `life_.watch()` so it does nothing once the session object is gone. I also have to tell `PictureKeeping` the size the picture is kept at, through `keptAt`, so that it wants the picture again when something draws it noticeably larger.

The existing test that compares each kept picture with exactly what was sent has to change. It should instead check that the kept size is at least the drawn size, capped at the source size, and actually smaller when the drawn size is well below it. It should also check that the centre pixel colour is preserved. A further case sends a large picture and then a small one for the same window, and expects the small one to be the one kept.